The result codes that the switch REST helpers return are spelled with a REST_ERR_ prefix, with REST_OK for success. The same codes also come out of local argument checks, JSON field parsing, firmware upload and the auth retry logic, so the prefix misdescribes much of where they are used. One comment in the upload code even cites bare numbers instead of names. I want one short, neutral family of names for these codes, used the same way everywhere. The numeric values callers receive, and every function's behaviour, must stay exactly as they are.

Every getter and setter in this file returns an int that is either a code the switch sent back or one of our own constants. The local ones are REST_OK and REST_ERR_PARAM. REST_ERR_PARAM covers three cases: a null output pointer such as cpu, mem, out, vec, totalPower, neighbours, devices, ports or stats; a required field missing from the Data object; and, in setSwitchPortInfo, an empty port list. REST_ERR_CLIENT is set as networkResult on the endpoint in resetSwitchPortStat. In the sibling files, parseRestResponse, isRecallCode, isAuthCode, restFulCallWithAuth and the upgrade path use REST_ERR_NOT_LOGGED_IN, REST_ERR_CHALLENGE, REST_ERR_STALE_NONCE, REST_ERR_WRONG_PASSWORD, REST_ERR_LOCKED and REST_ERR_NETWORK.

The naming is the problem, not the behaviour. "REST_ERR" reads as "an error from the REST layer", yet many of these codes are decided locally before any request goes out, such as a null pointer check. The success value has a different shape from the error values. Some codes, such as the auth-retry ones, are probably values the switch itself sends, since parseRestResponse returns the switch's ResponseCode unchanged when it is non-zero and a ResponseString is present. In the upload code, the comment on reupload names 60092, 60097 and 60098 instead of the constants, which shows that the names were not carrying their meaning well. I'll move everything to an RC_ prefix: RC_OK, RC_PARAM, RC_CLIENT, RC_NETWORK, RC_NOT_LOGGED_IN, RC_CHALLENGE, RC_STALE_NONCE, RC_WRONG_PASSWORD and RC_LOCKED. The prefix says "result code" without claiming where the code came from. I'll also rewrite that comment in terms of the names.

I could add the new names as aliases and leave the old ones in place. That would avoid touching every call site, but then two spellings would live side by side and the mixed usage would only grow. A single rename across every user keeps one vocabulary. Whether anything outside these files still uses the old names is something I need to check with a project-wide search before I drop them. If an outside consumer exists, a short-lived alias in the defining header might be warranted.

The main edge case is the values. Callers and the retry logic compare against raw numbers that come back from the switch, so each renamed constant must keep exactly its old value. That matters most for the recall and auth codes, because isRecallCode and isAuthCode match them against what parseRestResponse returns. The int(...) casts inside the lambdas stay, because the lambdas must return a plain int. The setSwitchPoe early return on an empty PortIdList stays a success code, and nothing about the control flow changes.

Besides this file, the definition of the codes has to be renamed wherever it lives, probably a shared header. So do the auth helper file, the upgrade/upload file, and the file holding readResult and getSwitchLockIP. Every site has to be swept at once, or the build breaks.

A test should pin the numeric value of each renamed code to the old one, so a typo in the definition cannot shift a value silently. It should check that a null output pointer still yields the parameter code, that a well-formed reply still yields the success code, and that isRecallCode and isAuthCode still accept the same set of numbers as before.